The test files each carry their own copy of a helper that reads a whole file's bytes, and their own loop that lists a folder's entries. The read-only data folder test does both inline. Those copies should go in favour of one shared version, so the tests stay short and agree with each other.

This test file has a local readBytes in an anonymous namespace that reads a whole file through std::ifstream. The read-only data folder test uses it to check that the user's file is untouched. That test also builds a vector of filenames with a directory_iterator loop and compares it with a single-element vector holding "orvane-data.json". The persistence and M3U8 tests keep near-identical helpers of their own. I am moving the two helpers into the shared support header as readBytes and namesIn, in namespace orvane::test, and ScratchFolder::names will delegate to namesIn.

Here I delete the local readBytes and the now-unused fstream include, and replace the loop with namesIn(folder). namesIn sorts its result, which the old loop did not. With a single expected entry that makes no difference, and sorting is the sturdier form anyway. I still need to check that this file includes the support header and that an unqualified readBytes resolves inside orvane::test. The test's assertions keep the same meaning.